When the link to the processor drops, the controller just goes offline and stays that way until someone reconnects by hand. We want it to reconnect on its own, with that behaviour switchable through the controller options. The settings for it should be remembered, and the link tools should be reachable from the controller.

Right now the Controller header has accessors for the three forms and the demo processor. It owns TForm3, TForm2 and a message service through unique_ptrs. Nothing in it holds link preferences or a tool that watches the link and reconnects. The constructor already builds m_form3 and m_form2, then attaches the link to m_form1. So the new pieces go right after that. A LinkPreferences object is owned by the controller through a unique_ptr. A LinkTools instance is built from the main window, the link form, the language, the log, the messages, those preferences and options.reconnect.

I keep LinkTools as a raw pointer, not a unique_ptr, because I expect the main window to own it. A second owner would delete it twice. I need to check that LinkTools really does parent itself to TForm1. m_preferences is declared before m_linkTools, and LinkTools holds a reference to it. I also need to check the teardown order, so that m_preferences, which is destroyed with the controller's members, does not go away while LinkTools can still reach it. The linkTools() accessor gives tests a way in, and forward declarations keep the header light. The end-to-end tests should cover two cases. With reconnect off, a lost link still shows "Off Line!". With reconnect on, a hung-up line comes back and loads again.